The directory client can publish, query and remove service entries, but it offers nothing for the other directory operations the server understands. Callers cannot change an entry's name, display name, lifespan or data objects in place. They cannot give an entry a new display name, clear its data objects, list a directory's contents, count a directory's entries, or look up a single service by name. Each of these should be available in wide and narrow string forms, synchronous or asynchronous, with the same server failover, timeout, cancellation and completion behaviour as the existing calls. That way code built on the directory does not have to work around the gaps.

Today this header declares the directory client's entry points: add, remove, query and the like. Each comes as a W/A pair taking an identity, a server list, an out-server, a timeout, an async flag, a completion container and an optional DirCancel. Completions carry either a bare status (DirResult) or a status, server and borrowed list of entities (DirEntityListResult). The request builder in the implementation only knows the existing kinds, and everything past the handled cases falls to a default that returns nullptr. The server side and the message classes already speak modify, name, clear data objects, get contents, get count and find service. The client simply has no way to send them.

I want to keep the existing shape rather than invent a generic "send any request" call. Callers already know the W/A pairs, and the implementation funnels everything through one DirectoryData, BuildRequest and TakeReply. So each new operation becomes a new request kind plus a few fields on DirectoryData: newName, newDisplayName, countMode, and the results count and entity. Modify, name and clear are updates answered by a bare status, so they reuse DirResultContainer. Get contents returns a list, so it reuses DirEntityListContainer and the per-entity callback. That leaves two results that fit neither type. A count goes into DirGetNumResult, and a single found entity goes into DirEntityResult. Like the list result, DirEntityResult holds a pointer that is valid only during the completion's run, which avoids copying a DirEntity into every completion. Synchronous callers also get the value through an optional out-pointer (count, found), since a completion is awkward for them.

The old IsQuery test singled out kDirGetEntity. With four reading kinds now, that gets inverted into IsUpdate. It lists the kinds that are not updates (get entity, find service, get contents, get count), so the status-only path covers modify, name and clear. TakeReply then needs branches for the count reply and the single-entity find reply. Those still need careful checking against what the reply classes expose, and malformed bodies should still surface as BadMsgException.

There are edge cases. Modify only makes sense for services. Directories belong to the server, so BuildRequest returns nullptr when there is no serviceKey, and the caller should see an error rather than a sent message. Empty strings and a zero lifespan mean "keep", and data objects are replaced only when the set is non-empty. The modify message is built with a data-objects part only in that case. The net address stays. For find service, the get-flags must be non-zero. The extended form is needed when types are requested or the data list field is asked for. Entity flags for modify pack the unique-display-name bit as 1 and the flag as 8. That should stay consistent with how add does it, and that needs a look.

Beyond the builder and reply reader, the dispatch that picks the result type and invokes the right container has to grow for the new containers. Async completion must still fire exactly once. Multi-part contents replies need the same treatment as queries: a server that dies midway has its partial entries dropped before failing over. A test covers that for DirQueryA, and contents should behave the same way.

For tests, I'd run each new call synchronous and asynchronous against a test server. Modify should change the name, display name and data objects while the address stays. Naming should honour uniqueness. Clear should remove only the requested types, or all of them when none are given. Contents should list services without data objects. The count should match under a count mode. Find should return one entity or a failure status. Modify on a directory path should be rejected, and failover to a second server should still report the good server in outServer.